Every request tick serialises the whole request document twice. It is written once for the engine inside the DR payload step, and then again after the engine's keys are added, for sending or for the JSON cache. On large documents this doubles the serialisation cost of each tick. The tick should produce the same final text for send and cache without writing the entire document a second time.

Today `RequestTick::sendOrSkip` and `RequestTick::cache` both call `appendDRPayload`. That call already writes the document's text for the engine. Afterwards they call `RequestBuilder::serialise(tick.document)` on the whole document just to obtain the text with "DRInternals", "DateSent" and the engine's keys added. The second pass repeats nearly all the work of the first, because only a few top-level members changed. I'll give `appendDRPayload` an optional out-parameter for the full document text. The builder knows which keys it set, so it can reuse the earlier member text and write only the new or replaced members. Doing the same in the tick would mean re-deriving which keys the builder touched.

The parameter defaults to null, so other callers keep working. The benchmark helper has to move to the new form. In `cache` I build into a local string and move it into `jsonCache`. A test should check that the returned full text equals what `serialise` writes for the final document, including when the engine replaces an existing key.